With larger system fonts or high-DPI settings, the main window opens cramped. The window, the first status-bar panel and the number fields for track number and year keep the fixed pixel sizes that were drawn for a small dialog font. Text is clipped, and the title and artist columns share space unevenly. The waiting indicator in the status bar also lets the file line show through behind it. Scrolling the mouse wheel over the edit fields does not get the same handling that focus and shortcut events already get. The window should scale with its font, and these glitches should go away.

TForm1's constructor resizes the window to 707×567, and BuildUi gives StatusPanel0 a fixed width of 140. These are plain pixel counts, so a bigger font overflows them. I'll route them through FontScaled, a shared helper that measures the widget's average letter advance against the 6-pixel design advance. It never shrinks a size, so small fonts keep the current layout. I'll do the same for the TUpDown widths in TEditFields. While there, I'll rebalance the grid column stretch so title and artist get roughly equal room. Scaling each literal this way is lighter than rewriting the form around layouts. I'm leaving the 350 minimum height alone for now.

PWarten is a QFrame placed over the status bar. It doesn't paint its own background, so the file line underneath shows through. Setting autoFillBackground fixes that. In eventFilter, I'll add QEvent::Wheel to the cases passed to EditFieldEvent, and I still need to check what EditFieldEvent does with wheel events. Tests should check that FontScaled returns the design value at the design font, grows with larger fonts, and never drops below the design value.